The render command can only produce a narrow kind of movie. The frame rate must be 29.97, 25 or 24. The stage is never chosen to match a widescreen output. Sound from the input or from the show is dropped, and the user has no way to supply a sound file. The encoder, quality, preset and pixel format cannot be set. An existing output cannot be replaced on request, and nothing on standard error reports progress for other tools to read.

I want the command to take any rate, carry or choose the sound, accept FFmpeg-style encoder choices (including the familiar "-c:v" spelling), overwrite when asked and report progress per frame. People feed it real broadcast and web material, and today they have to re-encode afterwards.

Today addJobOptions declares the show, the output, the input, the size, a rate checked against the set 29.97, 25 and 24 with a captured default, the frames, the fields flag and allow-missing. The rate's default came from RenderOptions, where it was "29.97", and the code turned it into a code through rateCodeFor. The render side now reads rate as any positive decimal or fraction, with empty meaning "the input movie's, else 29.97". Because of that, the IsMember check and capture_default_str both have to go. The help text has to state the new default, because an empty string no longer shows it.

RenderOptions now carries aspect, noAudio, audio, an EncoderChoice, overwrite and progressLines. I'm grouping the flags for those into a separate function, addMovieOptions, and calling it from addJobOptions after the fields flag. That keeps the job options readable and puts the movie-only settings together. The aspect option is limited to "4:3" and "16:9", and empty leaves the choice to stageAspectFor, which picks 16:9 when the display aspect is wider than 1.5. The crf option is range-checked from 0 to 63. I don't validate codec, preset or pixel format here; FFmpeg is the authority on those names, and a wrong one should fail where the encoder opens.

The awkward part is "-c:v libx264". CLI11 reads "-c:v" as the short option c with the value ":v", so I'm registering "-c" as an option function that expects exactly two values. The first value must be ":v" (or "v", in case someone writes "-c v"). Any other shape throws a ValidationError that names "-c:v" and says how it is written. The second value goes into o.encoder.codec, so "-c:v X" and "--codec X" are the same thing. The lambda captures o by reference. That is fine as long as the options struct outlives parsing, which it already has to for every other add_option binding here.

"-y,--overwrite" follows FFmpeg's convention. The help text spells out that for a sequence it replaces existing frames, which matches OutputSettings covering firstFrame..lastFrame. "--progress" writes one line per frame on standard error in the form frame=N done=K total=T fps=F. The output and input help texts also change. The output list grows to include .ts and .webm, since movies are now recognised by extension or a format guess. The input text says a movie is recognised by its content.

runDemo builds its RenderJob by hand, so it needs the new fields too. job.output.threads follows the demo's thread count so the encoder can use it. The demo writes into its own folder, and with the new refuse-to-replace default a second run would fail, so I set output.overwrite to true. The job also gets a stageAspect computed by stageAspectFor(kWidth, kHeight, 0, 1). With square pixels the demo gets whatever its fixed size implies instead of relying on the struct's "4:3" default.

Tests should cover several points. "-c:v libx264" and "--codec libx264" must both set encoder.codec. "-c:a aac" must be rejected with the -c:v message. Rates of 30000/1001 and 50 must parse without a CLI error, and an empty rate must fall back as documented. "--aspect 3:2" must be refused, and "--crf 64" must be refused. Running the demo twice into the same folder must succeed.